Picture sizes from a file's header go to the third-party libavcodec decoder unchecked. A bad width or height can make it misbehave, or make the buffer size wrap. When the decoder cannot be opened or its buffers cannot be had, the stream is reported as "not asked", as if no decoder took the code. Refuse implausible picture sizes before decoding. Report those refusals and open failures as their own outcomes, so users learn why a stream won't play.

Today Decode allocates a codec context and sets video_size straight from frame.Width and frame.Height (height made positive). It mallocs frame.Size + Padding, a sum already done in size_t because Padding is a size_t. When the context cannot be allocated, or opening and packet or frame allocation fail, it returns DecodeNotAsked, the same value as "no decoder takes this code". Callers then treat a stream that really does have a decoder as though it had none. The Video for Windows path and the first-frame reader are getting the same bounds check and the same distinct outcomes, so this path should match. I also have the comment backwards: a negative height means top-down, not bottom-up.

I check PictureSizeDecodable first, before any allocation, and return PictureSizeRefused. That way nothing reaches libavcodec. Both failure exits before a decode becomes DecoderNotOpened. I cast frame.Size to size_t before adding the padding so the sum is done in size_t. Tests should pin these down: zero, negative and huge widths and heights give PictureSizeRefused. A negative height within bounds still decodes. A failed context allocation gives DecoderNotOpened, not DecodeNotAsked.